Only one capture can really run at a time. All capture windows share one set of grabber callbacks and one "latest frame". They also share the global words behind the snapshot flag, the frame-notice switch and the windows that frame messages go to. If two windows capture at once, one window's frames, snapshots and notices can reach the other, and a snapshot raised in one can be served from the other's device. Each window's capture should be fully separate. A window's frames, latest frame, snapshot requests and no-frame detection should belong to that window alone.

Today the callbacks live in a static `Callbacks` object with two arrays, `snapshot[2][2]` and `multiView[2][2]`, picked by `hd` and the output index. The object is created once, never freed, and handed out through `snapshotKindCallback` and `multiViewKindCallback`. The multi-view kind keeps its frame in a file-static `LatestFrame`, read through the free functions `latestFrameRecord` and `latestFrameBlockSize`. Both kinds read `captureWords()` for the snapshot flag, the frame-notice switch and the `QObject` targets that `postFrameMessage` sends to. No-frame detection works by rearming timers on the `CaptureHost` stored in `owner_`. So nothing really belongs to a window. The arrays give each variant one callback per output, not one per window. The latest frame, the snapshot flag and the message targets exist once for the whole process.

My fix is to give each capture session its own shared object that both of its callbacks hold. It carries the session's mailbox, `snapshotFlag`, `frameNotices`, a watchdog pointer, and the latest frame with its mutex. Each callback gets this object in its constructor, and the session owns the callbacks itself. Keeping the globals and tagging each frame with a session id would still leave one latest-frame slot and one snapshot flag shared by all sessions, so I am not doing that. With a shared object, `keepLatest`, `latest` and `latestBlockSize` take over the free functions and stay under their own lock. This matters because the two callbacks may run on different streaming threads while the GUI thread takes copies. The watchdog pointer is atomic so the session can clear it before the callbacks go away. The "no live frames" alarm then comes from feeding the session's own watchdog, not from rearming a host timer from the streaming thread.

Target lifetime changes the most. Today one process-wide `LiveTarget::setRetiringHook` walks every static callback and calls `forgetTarget`. That only works because the callbacks are never destroyed. Now callbacks come and go with their session. So each callback registers itself with each target it points at and deregisters when it moves away or is destroyed. That needs `addRetiringObserver` and `removeRetiringObserver` on `LiveTarget`, and probably dropping the global hook. The handing callback can point at the same target as both its live and inset target. So `follow` removes the old observation only when `refersTo` says the callback no longer uses that target, and it adds one for the new target. The handing callback's destructor must also deregister its inset target. `forgetTarget` keeps its compare-exchange and still waits out a frame in flight.

Most of the behaviour stays the same. A broken frame is dropped whole. A snapshot that cannot be queued puts the flag back when live, so the next frame takes it. The latest frame adopts the block without copying it. Notices are posted only while the switch is on. Messages now go to the session's mailbox as letters instead of window pointers. `serveSnapshot` used to rearm an alarm-clear timer. Whatever cleared that alarm needs a look so the behaviour is not lost. `setTargetRect` and `targetRect` on the snapshot kind also go away, so I have to check their callers.

Other code has to follow. The header gets the new constructors, a destructor and the renames: `SnapshotWritingCallback` and `FrameHandingCallback`, since what matters is how snapshots leave, not the window kind. A new session class builds the channel and the callbacks. Every user of `captureWords`, the accessor functions, the latest-frame free functions and the `CaptureHost` timers must be reworked.

Tests should check these things. Two sessions running together never see each other's latest frame, snapshot flag or letters. A target destroyed while set is let go of, and no frame is drawn into it afterwards. Destroying a callback before its target leaves the target with no dangling observer. Using one target as both live and inset, then clearing only one of them, still gets the callback told when that target retires. Feeding frames keeps the watchdog from expiring, and stopping them lets it expire.